The Save As behaviour is tested twice. The document-level suite checks the dialog request (title, initial name, filter, flags, starting folder) and the bytes each type writes. The window's Qt test checks much the same through the real dialog, and it needs two slots that each open a picture and run Save As. This duplication makes the suites slower and harder to keep in step. Each behaviour should be checked once, through the real window where it can be. The window test should also cover the dialog's title, which only the document test checks today.

The window's SaveAsTest has two slots. The first opens a BMP and checks that the export dialog starts in the shown file's folder with the name "*.bmp" and the first type. It checks the rename on a type change and that a bare pattern is not accepted. It then types a name, cancels, and asserts that the folder still holds one file and the title is unchanged. The second slot opens a PNG, writes reference TGA and BMP files, and goes on to save into an "out" folder and test the replace prompt. Both slots pay for opening a picture and setting up a harness, and the cancel path is already covered elsewhere. Meanwhile the document-level gtest repeats the request checks through a scripted UI. I am taking those checks out there, so the window test has to carry them.

I am merging the two slots into one: opensInTheShownFilesFolderRenamesByTypeAndAsksBeforeReplacing. It opens the PNG, creates the "out" folder, and writes the reference files up front. The first SaveAs callback then runs straight into the second one. Opening a PNG still has to give an initial name of "*.bmp" and index 0, because the first type is offered whatever is shown. That is worth keeping as an assertion. I am adding a check that the window title is "Save As Type", since the document test no longer checks the request's title. I still need to confirm how the first callback's dialog closes once the cancel click is gone. That probably depends on how the SaveAs helper ends an unfinished dialog.

Elsewhere, the document suite keeps only the failed-write case and the PNG writer check. Its header comment should say where the rest now lives, and the NifBuilder include can go. The test should pin down the title, the starting folder, the initial name and type, the rename, the refused pattern, and the replace prompt, all in one run.